Filling a solver block's variable table from a whole problem tree gets slow on large models. Some entries are numbered early but read late, so later entries keep landing inside their class segment, ahead of every later segment's entries. Each such insert then shifts everything behind it, and the fill becomes quadratic in the table size. The fill should be linear. Nothing visible may change: each insert must return the same result and position as today, lookups and reads during the fill must agree, and the final order and capacity must match one-at-a-time sorted inserts.

Today InsertVariable takes the variable's segment from SegmentOf, adds up known_, unknown_, other_ and last_ to find the segment's bounds, and does a sorted insert into vars_ at the found place. That insert shifts every entry behind it by one. In tree order the sequence numbers mostly rise. When a segment already holds a high-numbered entry, such as a feed sent after the units, each later entry of that segment lands in front of it. It also lands in front of all later segments. So every add moves a large tail, and a whole-tree fill is quadratic.

The fix I want is to let a segment's new entries wait beside the table while they all fall at one place in that segment. I keep, per segment, a small sorted vector runs_ and the offset run_at_ where it belongs in the segment's flat part of vars_. A pending_ count tracks how many entries wait. At the end one Settle call puts each run in with a single InsertRun. I rejected two other options. Sorting at the end would break the positions InsertVariable returns during the fill. Changing vars_ to another structure would ripple through every caller of GetVariables and Data. The waiting state only exists between an explicit begin and end of a bulk fill. Outside that window nothing changes.

In the new InsertBeside path, an existing variable found in the flat part gets its logical position with the run's length added if it sits at or past run_at_. A new entry landing at the very end of vars_ with nothing waiting is inserted directly, because that moves nothing. A failed insert there returns -1. If nothing waits in the segment, a new run starts at that offset. If something already waits, the entry must land exactly at run_at_. There it is searched in the run, and either found or inserted in sequence order. Any other place returns false. The caller then settles and does the normal sorted insert. Once AppendVariable has put an unsorted entry past the segments, the segment arithmetic no longer holds, so appended_ turns the side path off. I also guard against a computed flat bound beyond vars_.Count().

Settle must walk segments from last to first. Each run's flat index is computed from the unsettled counts, and inserting a later run does not disturb an earlier segment's index. InsertRun has to grow capacity the way n single inserts would, so VariableCapacity does not differ. Anything that changes the counters also has to settle first, because the counters define where runs belong. That covers RemoveVariableAt, UncountVariable and the state/algebraic recount helpers.

Every other reader of vars_ has to see a settled table. I route them through a Table() accessor that settles first. That includes ColumnVariable, BuildStructure, CheckSingularity, GetValues, PutValues, BuildSolverBlock, FindVariable, HoldsVariable, GetVariables and VariableCapacity. The cheap per-step readers answer without settling. VariableCount adds pending_, GetVariable maps through PendingAt, and FindBySequence searches each segment's flat part and then its run. The const Table() casts away const to settle. That is acceptable only because a block being filled is not read from other threads. Other files reading vars_ directly probably still need a look.

The test should fill two blocks side by side, one plain and one in bulk mode, for both a zero block flag and kEquationSetBlock. It should seed a few high-numbered entries in all four classes, then add many mostly rising, sometimes repeated or backward sequence numbers. After every insert it should assert that results and positions are equal. After ending the bulk fill it should compare the final order and the capacity.